Printing from the Print command always prints the whole document. The print dialog cannot offer a page range or the selection, and long jobs give no progress and cannot be stopped. Users should be able to print chosen pages or just the selection, see progress, and cancel.

Right now the header declares printJob() with no arguments. It sends the whole prepared job to the program's printer and shows a message box on the preview or the main window when no printer is reached. The print dialog only gets a parent widget, so it cannot know how many pages the document has or whether there is a selection. To offer those, the engine has to lay the job out before the dialog opens. That means Print1Click needs the editor that SkrivUt prepared the job for, and a QPointer<EditorAdapter> member keeps that safe if the editor goes away. printJob gets a QPageRanges argument that defaults to empty, meaning all pages, so the preview's existing call stays unchanged.

Layout and printing report progress, so I need a parent for the progress box as well as for the message box. I'll move the "preview if visible, else main window" choice into one dialogParent() helper and use it for both. If the user cancels, paint probably returns 0 with an empty reason. printJob must treat that case as done and not show the "not printed" error. Tests should check that the dialog receives the page count and the selection flag, that exactly the chosen pages and copies reach a PDF, and that stopping the job prints nothing and leaves no file.